When a palette file has a read error partway through, the loader today behaves exactly as if the file had simply ended there, and the caller gets no sign that anything went wrong. A file that cannot be opened is reported the same way as an unrecognised file. Callers, and through them users, need to be told when a load was cut short by a read failure or an unopenable file. The partial load itself should keep working as it does now, with what was read loaded as if the file ended there.

Today every ByteSource reports the end of its data and a read error the same way: read() returns 0. The readers stop on that 0, and loadPalette fills a LoadResult with only the kind, count text and strip entries. loadPaletteFile returns an empty LoadResult when the FileSource is not open, so "could not open" looks like PaletteKind::Unknown and nothing more. The cause is that nobody keeps the difference between end and error once read() has returned 0.

I don't want to change what read() returns, or make the readers react to errors, because the agreed behaviour is that a truncated read loads like a short file. So I'll add a virtual failed() on ByteSource that defaults to false. MemorySource keeps that default. StreamSource answers from in_.bad(). FileSource answers from std::ferror when file_ is set. PrefixedSource passes the question on to rest_, since its prefix lives in memory and cannot fail. loadPalette sets result.readFailed from source.failed() right before it returns. loadPaletteFile sets it directly when the file cannot be opened. The comment on LoadResult and ByteSource needs to say this. Callers that show results should probably look at the new field, but that still needs checking.

For tests: the existing memory/stream/trickle/file comparison should confirm readFailed stays false on good input. The unopenable-file test should expect it to be true. A new FailingSource wraps a MemorySource, hands out its bytes, and then reports failure instead of the end. Run over a DIV file and a JASC text, it should give readFailed true while the kind, caption and entries match a clean load of the same bytes.